The game assumes it runs from one program folder: it reads data/ and the reach library from beside the program and writes saves there too. An installed copy cannot write there. Shipped data, the library and the user's saves need separate places. The arena runner must follow.

Right now the arena's Shared holds a single m_programDir. It builds its ReachLibrary from that folder and hands it to every Game it constructs. LoadGenerator appends "data" to it. Game is gaining a Folders value with separate Data, User and Library paths, and ReachLibrary now takes whatever folder it is given. The arena needs to carry that whole set rather than one path, so every game it plays sees the same split.

I keep a Folders in Shared and expose it as Dirs(). The reach library is built from m_folders.Library, the unit-type Game and PlayGame's Game take the Folders, and the generator reads m_folders.Data directly. Game still has a path constructor that goes through FoldersBesideProgram, so I could keep passing a path. That would silently pin the arena to the build-tree layout, though, so I won't. Whoever constructs Shared now has to supply Folders, and those call sites probably still need a look. A test should pin that generator data and the library resolve from their own folders.